Captures can only be taken at one of the three fixed widths of the address panel, at one pixel per page pixel, and always of the whole page. I need three more things. First, a page laid out at any width within sensible bounds, with a picture exactly that wide. Second, a denser picture for high-resolution output, sized in whole device pixels. Third, a capture of just one rectangular area, which leaves the page as it was. The existing three-choice captures must keep behaving and sizing exactly as they do now, and the preview and the two labels must still come out for every kind of capture.

Today `StartLoad` takes a `TPageWidth` choice. It sets the view width from `ViewWidth(choice)` and the window height from the caller, or from `DefaultWindowHeight(choice)` when none is given, then navigates. `CapturePage` also takes the choice. It makes the view `BodyScrollHeight() + 45` tall, and refuses anything beyond `INT32_MAX` with an `EConvertError`. It tries to drop the body border, accepting failure, and hides both overflows. It returns nothing when no document is present. Otherwise it sizes a `TBitmap` to `view.Height()` by `PictureWidth(choice)`, fills in the labels and saves. Every width comes from the enum, and the bitmap is sized in CSS pixels.

So there are two obstacles. An arbitrary width has no way in. And once the view draws at a device scale factor above 1, a bitmap sized in CSS pixels is too small for what the view draws. I add width-based overloads of `StartLoad` and `CapturePage`. The enum versions become thin wrappers that pass `ViewWidth(choice)` and `PictureWidth(choice)` through, so their callers and their output stay as they are. I size the bitmap through a small `DevicePixels(length, scale)`. It floors `length * scale` with a 1e-6 allowance, so a product such as 3 × 1.1 is not pushed under the whole pixel by rounding error. The check is written as `!(pixels <= INT32_MAX)`, so NaN is rejected along with overflow, and it throws `EConvertError` naming the length and the scale. At scale 1 this returns the length unchanged, which keeps old captures identical.

For area capture I could capture the whole page and crop. But that lays out and draws a possibly huge page only to throw most of it away, and the full picture might hit the height limit even when the area is small. Instead I move the view's drawing origin to the area, set the view height to the area height, and draw only that. The drawing, labelling and saving steps are the same for both kinds of capture. I move them into a `DrawAndSave` helper in an anonymous namespace that takes an explicit picture width. `CapturePage` keeps the body-style preparation in front of it. `CaptureArea` deliberately skips that preparation, because the page is meant to stay untouched.

Edge cases. `CaptureArea` checks `DocumentPresent()` before it touches the origin, so returning nothing leaves no state behind. The origin must go back to 0,0 whether the save succeeds or throws, so I restore it on both paths and rethrow. The `PicSize` label is built from the bitmap, so at a higher scale it reports device pixels, which is what the file really holds. Bounds on the area itself belong in request validation rather than here.

Elsewhere, the header needs the new declarations and the page-width bounds. `THtmlView` needs `Scale()` and `SetOrigin`, and the Chromium view needs `SetScale` and a metrics `deviceScaleFactor` that follows the scale. The request needs validation of width, scale, area and selectors. `CaptureOnce` must pick the width-based `StartLoad` when a page width is given. Whoever calls `CaptureArea` with an element's box still needs a look.

Tests should pin several things: `DevicePixels(375, 1.5)` gives 562; a case like 3 at 1.1 floors to the intended whole pixel; an oversized product throws. An enum capture at scale 1 should give the same picture size and labels as before. `CaptureArea` should give a picture of the area's size times the scale, leave the origin at 0,0 after both success and a failed save, and return nothing without a document.